The import dialog can now turn unrecognised columns into new custom fields, and it can run a trial that leaves the library unchanged. The library views, however, are not told about new fields. After a trial or a failed import they also keep pointing at items that were replaced by copies. The views should refresh in both cases.

Today OnImport sets the accepted result aside and calls ApplyImport only when the dialog returns Accepted. ApplyImport saves the shared data, queues the search, and emits a single HintImport. The dialog now reports two new things. First, an accepted import can create text custom fields from headings. Second, WasLibraryReloaded says the library was put back from a copy after a trial or an unfinished import, so the items are new objects. In the reloaded case nothing is emitted when the dialog is cancelled, and views would keep stale item pointers. In the fields case the field-dependent views are never refreshed.

So in ApplyImport I emit HintCustomFields before HintImport, so columns exist before rows are redrawn. In the rejected branch I emit the same pair when the dialog says it reloaded the library, because a restore can drop fields that a trial made. An accepted import already covers the reload through ApplyImport. A test should check that HintCustomFields is among the hints after an import that makes a field. A separate test should cover a trial that is followed by cancel.